The real-printer test's first case accepts a successful print result from `printSheet` without checking that a job actually reached the queue. A silent no-op would still pass. The test should confirm that a one-page job containing the patient name `DOE^RP1` shows up in the printed output.

Right now, in AJobTheSchedulerDoesNotTakeIsAFailure, the first block prints to the real queue and only checks outcome.ok(). That proves printSheet reported success, not that CUPS received anything. I want the success case to observe the job landing. The fixture probably already offers printedJobs(), printedDir(), pdfPageSizes() and pdfText(), which I still need to confirm. So I take a count of printedJobs() before printing and compare against it afterwards, rather than assuming the directory starts empty.

The job shows up asynchronously, so a single check right after printing would be flaky. I poll printedJobs() every 100 ms under a QDeadlineTimer of 20000 ms and stop as soon as the count exceeds the earlier one. That needs the QDeadlineTimer and QThread includes. If nothing arrives, ASSERT_GT fails and the message names printedDir(). When a job does arrive, I take the last entry and check that it has exactly one page and that its text contains "DOE^RP1". That confirms it is our sheet and not some stray job.